The rating screen at the end of a tour does not follow the device when it is turned. Its column of rows (the thanks, the mark, sending, sharing and the finish button) is laid out once, at the screen width measured when the view loads. After a rotation the rows keep their old width and the scrollable area keeps its old size, so they stop short of the new edges or run past them. The rows should always span the current width with the same side margins and spacing. The scrolling should cover the whole column at either orientation.

Right now `RateTourLayout` holds the screen width and a running `y`. Each call to `row` gives its view a fixed frame: 20 points from the left, at the current `y`, `width - 40` wide, at the given height. It then moves `y` down by the height plus the gap. After the last row, `build` sets the scroll view's content size to `{width, y}`. The scroll view uses `Arrangement::fixed()`, so nothing is recomputed later. `loadView` reads `screenBounds` once and passes its width in. That one width fixes every frame and the content size, which is why a rotation leaves the column at the old width.

I want the rows to be described by relationships instead of numbers. `LayoutBuilder` already offers `sizeConstraint` and `offsetConstraint`, and the search screen in this same batch uses them in the same way. Each row gets a height constraint, leading and trailing offsets of 20 from the container edge, and a top offset. The top offset is measured from the container edge for the first subview and from the previous sibling after that. The gap now sets the room above the next row, so I track it as `gapBefore`, starting at the old 20. After each row, `gapBefore` becomes that row's `gap`. I pull the 20-point margin out into `kSideInset`. I check whether the column has no subviews before calling `addSubview`, so the first row is anchored to the top edge.

The scroll view needs an arrangement that lays its content out at its current width and works out the scrollable extent from the rows. `Arrangement::scroll().packed(Pack::start)` keeps the rows packed at the top. I could keep the frames and recompute them on a rotation callback, but that repeats layout math the engine already does, and it differs from how the other screens are moving. The content size no longer needs setting by hand. Instead, `btnFinish` gets a bottom offset to the container edge equal to its trailing gap, which was 20. That keeps the same room under the last row that the old `y` total included. The layout struct then no longer needs a width, so `loadView` builds it from the controller alone. The root view still takes its size from `screenBounds`.

Some edge cases need care. The `label` helper and the others that go through `row` pick up the new behaviour automatically. Any code between the rows in `build` that adds a subview to `column` without going through `row` would break the previous-sibling chain, so that part of `build` still needs a look. The constraint names are the row's identifier plus Height, Top, Leading and Trailing. That naming should be unique, since the identifiers are.

A test should put the screen in portrait and then in landscape. In both, every row should be 20 points in from both sides of the scroll view, keep its height, and sit its gap below the row before it. The scroll content should end 20 points below `btnFinish`, so the whole column can be reached after a rotation.